Several source files each carry their own private copy of the same "is a stop or a window close under way?" check. They read the stop-requested and close-requested flags the same way today, but nothing keeps them the same. If someone later adds a new reason to stop, one copy could miss it, and a long wait loop would keep running after the user asked to quit. I want one shared definition of this check that every part of the program uses. The session start-up code also has a lamp helper that only forwards its call, and it should go too.

Right now the session start-up file defines lf_stopUnderWay, which returns true when g_stopRequested or g_closeRequested is set. It calls this check all over the place: in the wait loops of lf_requestUserAircraft, in each step of lf_warnNoTraffic (up to kTrafficWaitSteps sleeps of kTrafficWaitStep), and between the stages of lf_runSession so the session can return early. The start-up sequence file and the sim-tick file each have their own word-for-word copy with the same name. The same file also has lf_setLamp, which does nothing except call gf_setBoard with the same arguments.

The trouble is that the duplicates are correct only by luck. Stopping is owned by the code that declares gf_requestStop and the stop flags, so the answer to "is a stop under way" belongs there too. I'll put gf_stopUnderWay next to gf_requestStop as an inline function, with a short comment saying what it means. Inline fits because it is a one-line read of two atomics and is called from tight polling loops. I'll also check that the header declares g_stopRequested and g_closeRequested before this function, which it probably already does, since it declares g_restartDelay and talks about the stop flag. An out-of-line function in a .cpp file would also work. It would just add a call across translation units for no gain.

I considered keeping each file's lf_stopUnderWay as a thin forwarder to the shared function, so the call sites would stay untouched. That would leave the same kind of indirection that lf_setLamp already is, and the point here is to cut such wrappers. So every call site switches to gf_stopUnderWay. In lf_runSession, the lamp updates for realTrafficConnected, simConnectConnected and realTrafficIdle call gf_setBoard directly. The start-up file and the sim-tick file drop their local copies in the same change. Otherwise the names would drift apart again, and anything still using lf_stopUnderWay would stop building once the definition goes away.

Behaviour should not change at all. The new check reads the same two flags, with the same OR and the same default load ordering. Every early return stays where it is: after the TCP listen, after waiting for RealTraffic, after the QNH reader starts and its kReaderGap sleep, and inside each polling loop. The lamp calls pass the same values as before. One detail to watch is the place in lf_startup that, after the check fires, still looks at g_closeRequested on its own to tell a closed window apart from a restart-asking stop. That logic is separate from the shared check and has to stay as it is.

A test should pin down that each loop ends promptly with false, or returns, once either flag is set. For example, set g_closeRequested while lf_requestUserAircraft is waiting for the sim, and separately set g_stopRequested during the no-traffic warning wait, and check that neither one sleeps through all its remaining steps. A direct check of gf_stopUnderWay should cover all four flag combinations. It should also confirm that the lamps end in the same states as before for both the aerowinx and the non-aerowinx paths.